The tank and breath rate chart functions only work once ComputeAirModel has written its results into a DiveRecord. This makes the report page copy the logged dive and compute into it before drawing. The charts should draw from an already-computed air estimate and decoded profile, passed in explicitly, so results are computed once and the logged dive stays untouched.

Right now DrawTankChart and DrawBreathRateChart each take just a DiveRecord. Both read SampleCount, SampleTankPressure, SampleBreathRate and BaseBreathRate straight off the record, and both rely on ComputeAirModel having already filled those in. The report page handles this by copying the logged dive and running DecodeProfile, ComputeAirModel and ComputeSaturationUnderModel on the copy. That dependency is hidden, since it lives only in a comment. I want the inputs in the signatures instead: the decoded profile for the sample count, and an AirEstimate for the per-sample tank pressures and breath rates. The tank chart still needs the DiveRecord, because its first minute starts from dive.AirConsumption. The breath chart does not need it, so I drop it there. The header then includes the air model header in place of the logbook one, on the assumption that DiveRecord and DecodedProfile come through it; that needs a check.

The empty case must not change. When BaseBreathRate is 0, both charts should still show kNoAirDataText. Callers have to change with this. The report page takes an AnalysedDive, and the chart test needs lambdas over a struct holding the dive and its AirEstimate. Tests should confirm that the drawn output is the same as before, including the no-data path.